When the application begins to end while background work is still running, the handlers for that work never run, and today they are sent to the GUI thread to be destroyed there. That can hang shutdown. A handler may hold something the end itself is waiting on, such as a change at a peer that is under way or an answer kept for the last word. The GUI thread sits in that wait and never gets to destroy the handler. Unrun handlers should be let go with their work as soon as the end has begun, so shutdown always finishes.

Today `hand_back` checks `application_ending()`. If it is true, it calls `tell_after_the_end` and then `let_handlers_go`. That helper returns early when both `ok` and `failed` are empty. Otherwise it posts an empty lambda to `post_to_gui_thread` that captures the two handlers, so their last copies are destroyed on the GUI thread or deleted with the application's queue. The reason was that handlers are made on the GUI thread and may hold a window's weak reference, which only that thread may copy or destroy. A test here, `HandlersThatNeverRunStillEndOnTheGuiThread`, pins this down. For a success, a failure and a result it counts live copies of a witness and checks that none ended off the GUI thread.

That rule conflicts with what the end waits for. A handler can own the last share of something whose release ends one of the end's waits. While that wait runs, the GUI thread is blocked, so the posted lambda never runs and the handler is never destroyed. The end then waits on a release that is parked behind it in the queue. Once the application is ending, the windows the handlers might refer to should already be gone, so the reason to route the handlers through the GUI thread no longer holds. What still matters is that the handlers go away promptly.

So in the ending branch I drop `let_handlers_go` entirely. `ok` and `failed` will then end with `hand_back`'s own parameters on the work's thread, right after `tell_after_the_end`. I'll leave a comment there saying why. I considered keeping the post and having the end's waits pump events instead. That would let arbitrary queued work run in the middle of the end, which is riskier than letting two handlers go where they are. The normal path stays as it is: `post_to_gui_thread` still carries the watch, error, held text and handlers to the GUI thread. The test `AResultEndsOnTheGuiThreadWithItsHandler` still applies and stays.

The removed test asserts the opposite of the new behaviour, so it has to go along with its `handler_witness`. The remaining result test uses that witness too. Rather than keep a private copy, I'll move to a shared witness in the test support code, which the GUI-thread-call tests can also use in place of their own `work_witness`. The shared one records copies, whether it ran on the GUI thread, whether it ended, and how many copies ended off the GUI thread. Because `ended_off_gui` becomes a counter rather than a flag, the GUI-thread-call checks change from `EXPECT_FALSE` to `EXPECT_EQ(..., 0)`. The result test's loop condition, `seen->ended_off_gui == 0`, reads the same with a counter.

There are edge cases to think about. One is the race between `application_ending()` turning true and the windows actually being gone. I'm relying on the end having torn windows down before work can reach this branch, and that ordering probably deserves a second look. When there is no application at all, nothing changes in practice: the handlers already ended wherever the work ended. Empty handlers cost nothing either way. The result path reaches this branch too when ending; I should check that nothing else still posts handlers to the GUI thread during the end.

A test worth having drives the end while a handler holds the thing the end waits for. It should check that the wait returns and the handler's share is released, without pumping the GUI thread. The existing test that deletes still-queued GUI-thread work unrun at the end should keep passing with only its witness and check swapped, since that path is untouched.